When trevik-dicom is not installed, a DICOM file is refused with different wording in different places. The load path and the inspection report each say it their own way. There should be one message, so users see the same reason everywhere and the window's translation can cover it once.

Right now Conversion::load, when it finds a DICOM file and no dicomReader_ is set, returns NotSupported with the detail "a DICOM file: converted by trevik-dicom (install the package trevik-dicom)". reportDicom, when the launch outcome is NotFound, sets v.reason to a longer sentence that ends "it is not installed: install the package trevik-dicom". Two wordings for one condition means two catalogue entries, and they will drift apart. I'll define a single inline constexpr char array in this header, next to the DICOM reader types, and have both sites use it. The inspection wording is the clearer one, so it becomes the shared text. I'm choosing a header constant over a function because the text is fixed, and both sites only assign a string.

The batch program probably has its own copy of this message too, so I still need to look for it. The window's catalogue needs the string in the "dicom" context. A test should check that load without a reader and the inspection with trevik-dicom missing give the same text.